When an attribute search is refused because it does not fit in memory, the seed list built for it stays behind. It keeps its memory, and the random seed, init step and progress model it moved stay changed too. A refused command should leave the session as if it had never run, so the next search starts the same way a first one would.

Today calcAttr builds the seed list in prepareCalcAttr when attrSeed is empty. It then checks whether the search's tables fit beside that list, and if not it prints "does not fit in memory" and sets lastSearchMemory to Refused. Building the list fills attrSeed, draws from rseedGlobal, and changes attrSeedTotal, initStep and pm. A refusal leaves all of that in place. The memory stays held, and a following search reuses a list drawn from a moved seed, so it differs from a clean run. I will save those values before preparation. On refusal, and only when this call built the list (attrSeed was empty on entry), I will swap attrSeed with an empty vector so its capacity is freed, and restore the saved values. If the list already existed, it was not this command's doing and stays as it is.

I prefer this to building the list later, because the memory check needs the list's size. The test pins down several things. It forces a failure, then checks that Refused is set, that the message names 300 seeds, that attrSeed is empty, and that the session matches its starting state. A second run must then succeed with 300 seeds. The process-limit test for "search" probably needs a little more headroom, since the list is now released and rebuilt.